On startup after a crash, the app asks whether to restore or discard the unsaved card ("Verwerfen"). While that question is open, the crash copy must not change. A copy written during the question could replace what the crash left before the user has decided what to do with it. The discard test should prove that the copy stays byte-for-byte as the crash left it during the question, not only that it is gone afterwards.

The discard test writes a recovery copy `left`, starts the app, and answers the message with QMessageBox::Discard through ScriptedModal. It then checks that the copy is gone and that "AdrDB.dat" is unchanged. Nothing checks the copy while the question is still open. A keeper that tracks changes with a delay could rewrite the copy during the modal. It would probably overwrite the crash contents with the fresh, empty session. The test would not notice, because discarding deletes the file anyway. Whether RecoveryKeeper already stays quiet during the prompt still needs a look. If it does not, it should be kept from writing until the answer comes.

In the test, I want the message lambda to wait while the question is open. The wait should be longer than the keeper's delay, so I use 2 × RecoveryKeeper::kDelayMs with QTest::qWait. qWait spins the event loop, so any pending timer would fire. After the wait I compare the bytes at RecoveryFilePath(folder.path) with EncodeRecovery(left). To do that the lambda must capture by reference, and the file needs the RecoveryKeeper header. Using the constant rather than a hard-coded number keeps the test correct if the delay is tuned. The test comment is updated to state this expectation. The discard outcome and the chooser check stay as they are.